The transfer engine fetches any URL it is given, local files included. A request for a named pipe that nothing writes to can block the I/O thread and hold up every other load. Failures for local paths also say whether a path exists. Redirects may go from a public address to a local-network address or to this host, and an HTTPS request may be redirected to plain HTTP.

Wanted: only http and https URLs are fetched. Any other URL fails at once with an "unsupported URL" error whose text is the same whatever the URL names. A redirect never leads to an address more private than the one the request began at, and never leaves TLS once it was used. A refused redirect is reported as a bad server response, and the session's other loads carry on.

Today `configure` allows "http,https,file" as protocols and "http,https" for redirects. `ensureResponse` branches on `CURLINFO_SCHEME`: it builds an `HTTPURLResponse` for web schemes and a plain `URLResponse` with the content length for anything else. So a file URL really is read on the I/O thread, and a FIFO with no writer blocks it. No part of the engine looks at where a redirect actually connects; only the scheme list limits it.

The first step is to refuse early, in `begin`, before any `Transfer` exists. A non-web URL completes without a transfer as `unsupportedURL`, with the single text "unsupported URL". That way a missing file, an existing file and an ftp URL all look alike. I assume an `isWebURL` helper will sit beside the address-ranking code so the endpoint parser can use the same test. With that check in place, "file" comes out of `CURLOPT_PROTOCOLS_STR`. `ensureResponse` can then always build an HTTP response, because every transfer is HTTP or HTTPS. When the original request is https, the redirect protocols become "https" alone.

A scheme list cannot rank addresses, and checking the Location host as text would not tell me what it resolves to. So I check the address libcurl actually uses, in two places. `CURLOPT_OPENSOCKETFUNCTION` runs before a connection is opened. Refusing there with `CURL_SOCKET_BAD` means not even a connection attempt is made. Any purpose other than `CURLSOCKTYPE_IPCXN` is refused too. The catch is that this callback does not run for a kept connection. So I also use `CURLOPT_PREREQFUNCTION`, which runs before every request, the first one and each redirect's, over a new or reused connection. The first call fixes the bounds from the connected address. Later calls check `maySend` with the server address and whether the hop's effective URL starts with "https:".

The prereq hook assigns `redirectRefused` outright rather than only setting it. An address refused in the open-socket hook may just have been another of the host's addresses, with a later one succeeding, so a good request has to clear the earlier refusal. The guard itself lives in its own type in the new header with `reachOf`. The open-socket hook has to create the socket itself, so this file needs `<sys/socket.h>`. The prereq option needs a fairly recent libcurl, and the minimum version the build accepts still needs a look.

For reporting, a transfer that fails with `redirectRefused` set, or with `CURLE_UNSUPPORTED_PROTOCOL`, becomes `badServerResponse`. Every request now starts with a web URL, so an unsupported protocol can only come from a redirect. This mapping sits after the too-long case and before the generic libcurl error text. Elsewhere, the endpoint URL parser should reject non-web URLs so that no send starts for them, and the doc comments on the endpoint's `baseURL` should say "http or https". The session test that expected a non-HTTP response reason for a file base now expects a URLSession error with the usual text.

The engine tests should feed a writerless FIFO, an existing file, a missing file and an ftp URL pointing at the loopback server. Each must fail within a short wait with `unsupportedURL`, no response, no data and identical descriptions. A later http load must still succeed, and the server must have seen exactly one request, so the ftp URL sent nothing. A separate test should rank public, local-network and this-host addresses and check that the guard refuses hops that reach further in or leave TLS.